A movie running under the newer player has no reliable way to learn which form it lives in. Today it has to probe the bridge, and the id it gets back depends on how many other movies probed first. Every form's movie, including forms created at run time, should be told its own form id directly through its FlashVars under a documented name. This id must win over any global variable of the same name.

Right now createForms hands each startup form the projector-wide FlashVars text, and only when that text is non-empty. createFormAtRunTime sets no FlashVars at all. The only way a movie discovers its form is the kel.hasEI reply in the Dispatcher. That reply is a six-digit counter that increments per call, so once several movies probe, a movie can't tell which number is its own. I'll give each form a FlashVars string made of the global variables, then '&' if there were any, then the id entry. Putting the id last should make it override a global variable of that name, assuming the player keeps the last duplicate. Every form now gets FlashVars, even when there are no globals, and run-time forms get the same treatment, built from flashVarsText(settings_) before create.

The id has to match exactly what kel.hasEI produces, "%.6d" style. So I'm moving the Dispatcher's private sixDigits into the bridge text helpers as formIdText and having the Dispatcher call it, keeping a single formatter. The old version negated the value before formatting, which goes wrong for INT32_MIN. The new one formats the signed value and pads after the sign instead. The variable name kelFormId becomes a token constant because movies must use it. Tests should pin 0 to "000000", 12 to "000012", 1234567 to "1234567" with no truncation, -3 to "-000003", and INT32_MIN unchanged.